A Tallyclock database can hand out a project or time period record number above 2147483647, for example once its sequence runs past that value. Such a record cannot be read back, and the list then stops loading. Adding a record at that point should be refused with a clear message. The rule should hold for database files created elsewhere, and the file itself should not be altered.

Today Connection::Open checks that the file has the expected tables and fails if any are missing. After that, nothing stops an insert whose ProjectID or TimePeriodID goes past 2147483647. Record numbers are probably read back as 32-bit values, so one such row breaks loading the whole list. I could rewrite each insert path to check the next ID first. But any statement that reaches Execute could still slip through. Adding permanent triggers to the schema would modify the user's file and leave older files unprotected. So on every open I create TEMP triggers on main.tblProject and main.tblTimePeriod. Each runs AFTER INSERT when NEW's ID is greater than 2147483647 and does RAISE(ABORT) with a plain-language message, which also undoes the insert. If creating them fails, Open reports that the file cannot be read, and the existing catch closes the connection.

The tests in refusedStatements need a fixture that sits at the edge. It inserts a period with ID 2147483647 and sets sqlite_sequence for tblProject to 2147483647. Then they check that a new project and a new period are refused with the "no record number left" text. The other refusal cases should still produce their existing messages against this fixture.